The Chinese invoice preview screenshot test switches the language selection file to Simplified Chinese, but the amount-in-words text still comes out in the previously loaded language. The preview should show Chinese amounts, and later tests should get the original language back.

Right now the test saves the current selection file, writes Language=CHINESE_SIMPLIFIED into it, and puts back the old contents (or removes the file) in a qScopeGuard when the test ends. Changing the file alone is probably not enough. The strings used to write amounts in words seem to be loaded when the language is initialised, not each time they are used, so InvoicePreview keeps using whatever language was loaded earlier. The form's action texts such as PrintCmd may be read fresh, but the amount words are not.

I'll call InitLanguage() right after writing the Chinese selection so the loaded strings match the file. I'll call it again inside the restore guard, after the file is put back or removed, so later tests don't run with Chinese strings loaded. Order matters: the call has to come after the file changes, both at setup and at teardown. I still need to check that InitLanguage reads the same selection path the test writes to. The test should check that the amount-in-words text is in Chinese. It should also show that a test running afterwards gets the default language again.